The saver's first frame appears late on start-up because reading the system font configuration for the clock's text, the longest step, still delays it. Instead, the frame alone should go on screen at once, with the clock, catalogue and first picture following right after.

Today the show mode starts a thread that calls readFontConfiguration (FcInit) while QApplication connects to the display. A second thread then waits for it and runs lookUpJapaneseFonts, resolving the fixed-pitch and proportional Japanese families through QFontInfo, and runShowMode joins that thread before app.exec. This overlaps the work but does not remove it from the path to the first frame, because the form still builds the clock text, catalogue and picture during creation. A better fix is to make the first frame need no fonts at all: it shows only the frame and its empty picture area, and the font work follows once it is on screen. Then the thread pair buys nothing, so I am dropping both functions, the fontconfig and QFontInfo includes, and the std::thread include in the caller. Only installJapaneseFontSubstitutions stays here.

The form moves its mail check, clock, catalogue and first picture into a step that runs after the first paint, with a one-second fallback for a window that is never painted. It is skipped once the window is closing. The declarations of the two removed functions in the header probably need to go too. A test should check that a frame-first form starts empty and then fills in after painting, and that it stays empty if closed before that.